File text that the Gerber reader quotes in its log can carry control bytes such as a stray NUL, a CR or DEL. Two places pass it through raw today: the name of an included file and the text of a logged comment. A NUL can cut a message short and a line break can split a log line. Such text should be quoted in a printable form, so that each message stays whole and on one line.

In ReportInclude the included file's name is stored as it was read, after its trailing '*' or '%' is trimmed. LogComment writes the comment with fmt::format("#{}", text). Both copy the file's bytes into the report or log unchanged. A comment that holds a NUL or a lone CR can therefore break the log line or truncate the message where it is read as a C string. Elsewhere, ReadCoordinateFormat replaced only '\n' and '\r' by hand, and the SkipSummary and syntax-error messages now go through a shared PrintableText helper. It turns line breaks and tabs into spaces, shows other controls as "<0x..>", and keeps all other bytes, so code-page text in comments survives.

For consistency I wrap both places in gerber_impl::PrintableText rather than writing a local replace. Text without control bytes comes back unchanged, so ordinary logs stay byte-identical. A test should feed comments with NULs after blocks. It should check that the log has no control byte other than '\n' (ControlBytes) and that its messages match those from the same file without NULs.